Deciding whether an interval web server is due should not read the clock, require an app context, or rewrite the definition as a side effect. The rule should judge the reading it is handed. The last-update bookkeeping should sit with the other run-time state rather than with the settings read from the file, so the definition keeps the values the file gave.

Today IsWebServerDue takes its own reading through RefreshCurrentTime, which needs an app context, and uses the time passed in only when that reading fails. WebServerMatches turns an `interval` of 0 into 1 in place, and on a start the rule itself stores `last_update` and `last_update_s`. Those two fields are declared on WebServerDefinition next to port and interval, as if they were settings. They are really the same kind of thing as RunState's `started_at` and `process`: what the engine remembers about a run. So I am moving them, with their comment, into RunState and including calendar/packed_time.h there. WebServerDefinition already derives from RunState, so `web_server.last_update` still resolves. The definition header no longer needs that include. Every other record built on RunState gains the fields too, which is probably harmless.

The meaning stays the same: date 0 means never updated, and `last_update_s` of 0 means the moment is not known. A packed local time in the repeated autumn hour is ambiguous, which is why the interval is measured in seconds. Recording the update moves to the engine's tick, and I still need to check where that happens. Tests should evaluate through a tick-style helper that records a due update before the next reading, with no context or fake clock. They should check that a zero interval still waits one unit while `interval` stays 0.